The app builds the command lines for its three runs (metadata, format listing, download) inside the engine, while the kestrel2 launcher recognises those same runs by matching its own hand-written copies of the option lists. The launcher needs that match to serve a run from its info cache. If the two copies ever drift, for example through a reordered or added option, the cache silently stops being used and nothing reports it. There should be one definition of each run's arguments, shared by the app, the launcher and the tests, so that they cannot disagree.

Today `Clipmoor::requestMetadata` passes `--get-title`, `--get-duration`, `--no-warnings` and the tool target inline. `requestFormats` passes `--list-formats`, `--no-warnings` and the target. The long download list sits in the public static `Clipmoor::downloadArguments`, with its format selector, output template, ffmpeg location and the rest. Separately, the launcher's `classify` strips the last argument as the target and compares what remains against literal lists for the metadata and listing runs. Anything whose options contain `--format` counts as a download. The cache therefore depends on an exact, order-sensitive match between two copies that nothing ties together.

The root cause is that the knowledge of what each run looks like lives in the engine class, and the launcher can't reasonably reach it. It is a separate small program, and including `engine/clipmoor.h` would pull in a QObject with signals and shared data just to obtain a few string lists. The header comment on `downloadArguments` already treats the list as a standalone fact. So I'll move the three builders, and the run kinds the launcher needs, into a small module of their own that both sides include. I could make the launcher's literals more tolerant, for example by matching on a single flag, but that still keeps two sources. A shared builder plus a shared classifier turns drift into a compile-time or single-place concern.

The argument order and content have to stay identical. The download list keeps the target last, the `%1+bestaudio[ext=m4a]/...` selector, and the output template that cuts only the title so that resolution and ID survive. The metadata and listing builders take the target as their last element, as `classify` expects. The launcher's guard still applies: an empty argument list, or a final argument starting with `-`, is not a recognised run. It also still receives the adapted arguments, so the classification has to work on byte lists, not on QStrings.

Other places have to follow. The `downloadArguments` declaration leaves the Clipmoor header. The two launcher tests and the UI test switch to the new home for the download list. The launcher replaces its local `RunKind` with the shared kind in `runCached`. The build files probably need the new module linked into the app, the launcher and the test targets; that still needs a look. The launcher change also lets the metadata extraction write the format table beside the cache entry, so the listing run that follows can be answered without starting the tool. That relies on the listing run being recognised exactly.

A test should check that each builder's output is classified back to its own kind, and that an argument list ending in an option is not. It should also check that the download list for a given code and folders comes out exactly as before. The existing launcher test that still builds the listing list by hand will then catch any divergence between that literal and the shared definition.